The table-driven test for loaded texts is hard to read. Each row in `KeepTheirBytesUntilEditedThenTheEditorsTextIsStored` reaches its line edit through a lambda that takes both the ping window and the auto-tasks dialog. Every row has to spell out that two-argument signature even though it uses only one of the two. The page-name row also digs through `Views().ForMode(...).PagesFrame()`, when the fixture probably already offers a shorter way in. I want each row to name only the editor it checks, in the fixture's own terms, so the table stays short and new rows are easy to add.

Today each `Row` holds `editor` as a plain function pointer, `QLineEdit* (*)(TFormPing&, TFormAutoTasks&)`. The loop after loading calls `row.editor(w(), Tasks())` and sets the typed text into whatever comes back. A captureless lambda converts to that pointer type, so every row has to be captureless, and it has to accept both the window and the tasks dialog as parameters, even where it ignores one. That is where the noise in the table comes from. Nearly half of each row is signature, and the ignored parameter makes it harder to see which editor the row is about.

The cleanest fix is to let the rows ask the fixture directly. If the lambdas capture `this`, they can call `w()` and `Tasks()` themselves, the same way the rest of the test body does. The page-name row can use the fixture's `Pages(Mode::Ping)` helper, if it returns the pages frame, which still needs a look. A capturing lambda no longer converts to a function pointer, so the member becomes `std::function<QLineEdit*()>`, and `<functional>` has to be included.

I could keep the function pointer and only shorten the bodies, but the two-parameter signature would stay. I could also store member pointers into the frames. That breaks down for the page-name row, which goes through the views, and for the two rows that live on the tasks dialog rather than the window. A nullary callable covers every case the same way.

The main edge case is timing. The editor must be looked up lazily, only when the loop calls it after the registries are loaded and the window and dialog exist. It must not be resolved when the `rows` array is built. Capturing `this` and calling `w()` or `Tasks()` inside the lambda body keeps that behaviour, and a short comment on the member should say so. The rows are still a local const array, and `this` outlives them within the test, so the captures are fine. `Host` stays a static member function used as the field accessor, so the field side of each row does not change. The `writeFile` lambda only captures `rows` and reads the mode, field and loaded text, so it should not need any change.

The call site becomes `row.editor()->setText(typed)`. The later checks on what was stored after `StoreAndSave()` do not depend on how the editor was reached, so they should stay as they are.

Nothing about the test's assertions changes. It should still pin down two things. Every loaded Latin-1 value keeps its bytes until the user edits it, including the Traceroute host of 96 bytes that is cut to 32 by the editor's byte limit. Once the text is edited, the editor's UTF-8 text is what gets stored for all nine rows. I should check that each row still resolves to the same `QLineEdit` as before, especially the page-name row after switching to `Pages`. I also need to be sure `Pages(Mode::Ping)` returns a reference whose `EditPageName` is the editor the test edited before.